When the log database can't be written (the file is gone, locked by another program, or broken), every snapshot taken during that time is lost. Once the fault ends, only the snapshot of that moment is stored. A lock can also hold the periodic tick, and with it the window, for over a second. Changes in the inputs during an outage should be kept and stored once the database is back, in the order taken and with the time they were taken. If too many pile up, the oldest should go and the operator should be told how many. On close, what is still waiting should be written, or the operator should be told how many rows are lost. The tick should never wait on the database.

Today `PeriodicLogger` is handed a `TFDM` and does all its work inside `TimerDBTimer`. It ensures the connection is open on the configured path, compares the device image with what was last stored, and inserts a row. Any failure is caught and turned into a single error box, posted outside the tick. Nothing survives a failed attempt. The next tick simply tries again with whatever the registers hold then. So after an outage the file holds the last row from before the fault, then the snapshot at recovery, and every change in between is gone. Because the insert runs on the caller's thread, a peer holding an exclusive lock makes the tick sit out the busy wait. The current test only promises that this stays under 1500 ms.

The cause is that taking a snapshot and storing it are the same act. I want to split them. The tick records a snapshot with its wall time and hands it to a writer that owns its own connection and a queue of pending rows. The writer lives in a new `LogWriter`, owned by the logger through a `unique_ptr`, and probably working off the GUI thread. It reports back through queued signals: `attempted`, `dropped`, `upgradeProgress` and `upgradeFailed`. The logger turns those into its existing failing state, the saving signal and message boxes.

I could keep everything synchronous and just add an in-memory backlog, which the existing try/catch would make easy. That would fix the lost rows but not the blocked tick, and the lock case is half the complaint. The `TFDM` dependency leaves the constructor. The writer takes over opening the file, including opening it while the port is closed, so commands can still be recorded.

The change rule needs care. It must apply to snapshots as taken, not to what reached the file. Registers going 2, 2, 1, 3 during an outage should keep 2, 1, 3, so the log after a row of 1 reads 1,2,1,3,4. Its starting point must also be what the file last held, not what this logger last wrote. If another program stores the state the controller then reaches, nothing is stored twice, and an outage with no change leaves nothing pending.

The backlog is bounded, and `setMaxPending` lets a test shrink it. When it is full the oldest rows go, and a warning says how many through `droppedText`. `finish(ms)` on close tries to write what waits within the given time. It returns the count it could not write and posts `unsavedText` as an error. I also need `upgradeText` and `upgradeFailedText` for a schema upgrade the writer may run. The upgrade warning is skipped when an outage has already been reported. The rig in the station test must now log every tick's registers and connection state. It should check the file afterwards against the rows due, rather than judging tick by tick.

In this test file the rig loses its `TFDM`. `tick()` calls the timer slot and then waits for the writer to go idle. Settling processes events a few times, because the outcome arrives queued and the box is posted after that. The tests should pin down several things. The lock case returns in under 500 ms and still ends up failing, then recovers. Store failures now yield rows 1,2 in order. An outage keeps rows in order, with the first kept row's `Fecha` equal to its capture time. A full backlog keeps 3,4,5 and reports 2 dropped. A clean close either writes both waiting rows or reports 2 unsaved. The change rule resumes from the file's last row.